The fake flash's power cut by operations carries more than it needs. Callers of cut_power_after_operations have to pass a dropped status as well as the operation count and torn bytes. The fake keeps its own count of completed operations, next to the per-op call counters it already has. A torn write leaves SpiDrvWrite early and skips its normal write accounting. I want the call to take just the operation count and the torn byte count. The torn write and the cut erase should behave like any other lost-power operation. Sweep tests should size themselves from the existing call counters.

Right now cut_power_after_operations arms the cut, sets the budget and torn bytes, and also overwrites g_state.dropped_status. That is the same field cut_power_after uses, so the two cut styles share one status setting. The helper operation_cut() does two jobs. It counts a completing operation by decrementing the budget, and when the budget is already zero it sets power_lost and bumps dropped. Each driver then adds ops_done itself. In SpiDrvWrite the cut branch copies up to torn_bytes, adds them to bytes_written and returns dropped_status straight away. That is a second copy of the landing logic, and it never reaches the byte-budget check or whatever else follows in the normal path.

I want the budget logic reduced to one question: does this write or erase land? operation_lands() answers true when nothing is armed. It answers false when the budget is zero, and otherwise it spends one operation and answers true. It changes no other state. Each driver then decides what losing power means for it. For a write, I shrink landing to the smaller of torn_bytes and Length, set power_lost, and let the usual cut_budget clamp, memcpy and bytes_written update run. The torn write is then accounted exactly like a normal one. For an erase, I set power_lost, bump dropped and return dropped_status without touching the block, which matches the current erase behaviour. I keep the check after the early power_lost/refusal branch, as now, so later calls take the existing dropped path.

I could keep a separate completed-operations counter. But calls(Op) already records writes and erases, and the sweep only needs to know how many operations a clean run performs. So I drop ops_done and operations_done(). The sweep in the other test file switches to calls(kWrite) + calls(kErase), taken after a fresh reset and a successful op. That should give the same count, since the run is clean. I still need to check whether any other test calls operations_done() or passes the third argument to cut_power_after_operations, because both go away.

There are a few edge cases. A budget of zero makes the very first write or erase lose power. A torn_bytes of zero on a write means nothing lands, but power_lost is still set. A torn_bytes larger than Length is clamped to Length. The torn write now also goes through the byte-cut clamp. I should look at what SpiDrvWrite returns after its landing code, because the torn write no longer returns dropped_status directly. The cut erase returns dropped_status, which no longer comes from the operation cut. It holds whatever the last cut_power_after set, or its default after reset.

Tests should pin down the following. With a budget of N, exactly N writes and erases take effect and the next one doesn't. A torn write leaves exactly min(torn_bytes, Length) bytes at the address, counts them in bytes_written, and sets power_lost. A cut erase leaves the block untouched and increments dropped. Every later operation is refused through the existing power-lost path.